The same loop that reads or writes a file descriptor until done, retrying on EINTR and stopping at end of file, is written out by hand several times: in File::Read, File::ReadAt and File::Write, and again in the settings file loader and saver. The copies differ slightly and are easy to get wrong. I want a single shared implementation of this full-transfer I/O, used by all of these callers, so that a fix in one place applies everywhere.

File::Read, File::ReadAt and File::Write each carry their own loop. It calls read, pread or write, retries when errno is EINTR and keeps a running count. Reads stop early on a zero return and give back the byte count, or -1 on error. Writes treat a zero or negative return as failure. The settings code has a private WriteAll taking a std::string, plus a chunked 4096-byte read loop in Load. That makes five copies of one idea. I plan to put fd-level helpers named ReadAll, ReadAllAt and WriteAll into a shared core header, FdIo.h. Each File method then keeps only its own guard, a valid m_fd and a non-null buffer when count is nonzero, before handing off. After that this file no longer needs cerrno.

ReadAllAt has to keep advancing the offset by the bytes already read, the way offset + done does now, so a short pread continues at the right spot. WriteAll must keep treating a zero return as failure so it cannot spin. The return types should match today's: int64_t for reads with -1 on error, bool for writes.

Settings Load can then read into a buffer of kMaxFileSize + 1 bytes in one call. A count above the limit means the file is too big, and the buffer is resized down to the real count afterwards. Save must pass text.data() and text.size(). Tests should pin down short reads at end of file, a ReadAt offset near the end, EINTR being retried, and a settings file of exactly kMaxFileSize bytes loading while one byte more fails.